The control tool's line-based host can act as a DLNA controller, push media, manage shares and caching, but it offers nothing for the renderer (DMR) side of the stack. Users cannot drive or inspect a renderer from the command loop, and the status output gives no renderer information. Renderer commands and renderer status fields are wanted so renderer behaviour can be scripted and tested like the other roles.

Today the Host constructor wires host callbacks, DMC event slots and the cache into the Line output before starting the stack with the database path. The status string reports dms_visible and dms_port and ends there. The main loop passes each command through a chain of dispatchers, push then DMC then cache and so on, and the first one that claims the command prints its reply. Nothing in that chain covers the renderer, so I am adding a renderer module that follows the same shape as the others. It has a slot-registration call in the constructor, made before stack init so no early renderer events are lost. It has a dispatcher that takes cmd and rest and fills an out string. It also has a function that returns extra status fields to append.

I slot the renderer dispatcher right after push and before DMC. That way, if a command name overlaps with a DMC one, the renderer handler gets it first. I need to check in the other handlers that no names clash in a way this order would break. Because the status fields are concatenated straight onto a JSON-like fragment, DmrStatusFields must return either an empty string or text that starts with a comma. Tests should cover a few things. A renderer command is routed and answered. A DMC command still reaches its handler. The status output stays well-formed with the new fields.